The per-picture capture step in the onboard camera path is spread across callers: each one takes a record from the pool, reads a packet, describes the picture from the pool's shape and hands it on, with no capture time attached. Nothing checks that a packet holds enough bytes for the shape the pool expects, so a short packet can be described as a full picture. I want one reusable capture step that yields a ready picture together with a capture time that always advances. A packet too short for the expected shape should be dropped with an ERROR log naming the size mismatch, and capture should then carry on.

Right now the recycling test, and probably the real capture loop too, do everything by hand. They call state->pool->take with a timeout and a warning string, then onboard::read_picture on the format context and video index into the record's packet. After that they call describe_picture with the pool's shape and push the record downstream. That is a lot of sequencing for every caller to repeat. It gives no timestamp and no single place to check that the packet size fits the shape before describe_picture points the frame planes at the packet data.

I'll put that sequence behind a small PictureSource that is built from the onboard state. Its next(CapturedPicture&) returns a PassResult. CapturedPicture holds the record plus a timeval capture time. The time should be strictly increasing, because downstream consumers probably rely on monotonic timestamps. Since device timestamps can repeat or jump back, the source should clamp each time to move past the last one it handed on. When the pool's shape needs more bytes than the packet holds, for example 640x480 yuv420p needing 460800 bytes against a 320x240 packet of 115200 bytes, the source logs at ERROR: "Dropping a picture of 115200 bytes: 640x480/yuv420p needs 460800 bytes". It then returns the record to the pool and reports retry instead of failing, so one bad packet doesn't stop the stream. Returning the record matters: otherwise repeated drops would drain the pool or keep creating new records.

Other paths still need a look. The existing capture loop should switch to PictureSource so the logic isn't duplicated, and the take warning and empty-pool case should still surface as they do today, probably as a retry with a warning. Also, PassResult may already exist elsewhere or may need to be defined next to the source.

For tests, I'll rewrite PictureRecordsAreRecycled around source.next. Over the same 300 pictures it should check that the width is 320, that picture.data[0] aliases the packet data (so nothing is copied), and that the microsecond time strictly rises. It should also still check that no ERROR is logged while held records are recycled. A new test replaces the pool with a two-record 640x480 pool. It calls next three times, expects retry each time and exactly three matching ERROR lines, and expects pool->created() to stay at 1, which proves the dropped record is recycled each time.